A machine currently has to ask its host which machine is shown, and fetch the status line from it, every time it reports modified state or tape bounds. It should know on its own whether it is current and which status line it updates. Nothing the user sees should change.

Today `Machine::IsCurrent` compares `&host_.Current()` with `this`, and `SetModified` and `ShowTapeBounds` call `host_.Status()` on each update. The host's `Current()` is virtual and derives from its kind. The machines are members of the Workbench and are built in its constructor, and the tape is handed `this` during construction, so a call back into the host can probably reach a host that is not fully built. I want the machine to hold its own `current_` flag and a `StatusLine&` bound once in the constructor from `host.Status()`. The `StatusLine` type only needs a forward declaration in the header.

The host's `SetKind` becomes the one place that sets the flag, and it sets it on both machines so exactly one of them is current. That is why the Workbench constructor calls `SetKind(MachineKind::Pst)`. Without that call neither machine would be current until the first switch. I still need to confirm that `host.Status()` returns an object that already exists when the machines are built and stays valid for their lifetime. A test should check that Post is current right after construction, and that after switching to Turing only Turing's modified state reaches the status line.